Several engine test files each build the same fake iwd world by hand. That world is one station at the same object path, a Home network secured with a PSK and an open Cafe network, with matching network records and choice entries in the SystemInventory. The connect-validation outcome table and the Wi-Fi installation peer tests carry near-identical copies. Small retry helpers used by the tests are also duplicated. Keeping these in step is error-prone. The tests should share one definition of the peer Wi-Fi scenario so that a change to it lands in one place.

Today the connect-validation test declares kStation, kHomePath and kCafePath and a station_lines(writes) function. That function emits the adapter, device, Home (psk) and Cafe (open) network lines, plus a "connect" line only when writes is non-empty. Inside the OutcomeTable loop it also fills station_path, network_records and networks by hand. The installation peers test has the same constants and an iwd_scenario() that always adds the connect line writing kLiveProfile. Its WifiSide::start repeats the same inventory block. The only real difference between the two is the writes argument.

I will swap both copies for shared helpers: peer_station_lines(writes) and add_peer_networks(system), with the cafe path exposed as kPeerCafePath. The installation test needs that path for its busctl Connect call. I am not parameterising each file's local function differently, because the point is one definition. The shared lines helper has to keep the current rule that an empty writes string gives no connect line. Some outcome rows probably depend on that, while the installation test always passes kLiveProfile. add_peer_networks must set only the station path, records and choice entries. Each caller still sets wifi_connector, keymaps and the rest itself. kPassphrase stays local because the two files use different values.

Where the shared helpers live, and the header include this file needs for them, still needs a look. The retry helper until_taken is being moved into a shared header too. Its two copies differ in iteration bound (1000 against 10'000) and in signature, so the shared version needs to satisfy both callers. The existing outcome table and installation peer tests should then pass unchanged; they pin down that the shared scenario is equivalent to what each file built before.